The SWF-to-FLA converter does not bring video streams across, and it loses text attached to button instances. It also has nowhere to keep the scene page's archive class bookkeeping. Converted documents should keep their videos and button text and produce a consistent scene page archive.

ConverterContext holds per-conversion state such as sprite mask depths, init actions and button sounds. Nothing in it records DefineVideoStream tags or the scene page's class indexes and object counts. It also has no mapping from a button to the library item that carries its instance text. So the code that emits the scene page probably has no shared place to track which archive classes it has already written. I am keeping this state in the context, next to the other per-conversion vectors, rather than threading it through function arguments. Tag handlers and the page writer run at different times and all already read the context.

I am adding a PageClassState, a vector of VideoStreamRecord with one row per DefineVideoStream, and a button-id to item-number map. That needs the class_tags and video_stream headers. I also need to confirm that unordered_map is already included. The code that fills these fields and the code that reads them still have to be written. Tests should check three things. A SWF with one video stream gives exactly one record. A button with text gets the right item number. The scene class indexes stay consistent when a class shows up more than once.